Mending a damaged FAT boot sector is slow on large volumes, and one bad sector defeats it. To learn the FAT's size, the mender hunts for where the FAT's copy begins by reading the drive one 512-byte sector at a time, and each of those sectors is kept in a cache. A big FAT is therefore read as many thousands of tiny requests, and all of it stays in memory. Separately, if the first sector of the first FAT is unreadable, every layout is rejected, even when the second copy sits exactly where the layout puts it and reads fine. Both need fixing so that real, partly damaged drives can be mended.

Today the checker reads through a reader that fetches exactly one 512-byte sector, and `Sector` caches every result. The mender does two probes of its own. First, when the FAT does not begin where the reserved count says, it scans the sectors at first + r·k for a media byte followed by 0xFF 0xFF. Second, it calls a copy-distance search to find where the FAT's copy begins. Both probes go through that single-sector, cached path. In `Gather`, an unreadable first FAT sector makes `FatBegins` false and returns at once.

I will change the reader to take a sector, a count and an output buffer, so that one call is one request for several sectors. `Sector` then asks for a count of 1 and keeps its cache. Both probes move into the checker as `FindFatStart` and `CopyDistance`, next to `IsMediaByte`, and the mender will call them. `FindFatStart` is a small scan, so it stays on the cached `Sector`. `CopyDistance` is the expensive one. It reads the FAT's own first sector through the cache, then reads forward from one sector past it in runs of 64 sectors (32 KiB) into a reusable buffer, bypassing the cache so that a large FAT is passed over once and not kept. I considered keeping the per-sector loop and only enlarging the cache, but that still means one request per sector and memory that grows with the FAT. A candidate counts only if its offset is a multiple of k, the sector agrees with the head under `CopiesAgree`, and its media byte equals the head's exactly. The result is that offset divided by k, in sectors of k. If the head does not read, is not a media byte, or k is not positive, there is no answer.

The edge cases need care. The last run is clipped so nothing past `most` is requested. A run that fails to read ends the search with no answer, so a single bad sector in the FAT region hides a copy lying beyond it. That limitation is worth keeping in mind. The test on the media byte matters because `CopiesAgree` tolerates a few differing bytes and would otherwise accept a near-match.

In `Gather`, when the first FAT's sector does not read and the layout names at least two FATs, I check the copy at FatStart + FatSectors. If it begins as a FAT, both `FatBegins` and `CopyAgrees` are set, since there is nothing to compare it with, and the root is checked. With a single FAT the copy pointer is the same null sector, so the layout still fails. That path skips the extra-copy probe, which probably deserves a look.

Every place that builds a `SectorReader` has to adopt the new signature, and the mender's inline scans give way to the new methods. Tests should pin down several things:
- `CopyDistance` finds a copy that lies across a 64-sector boundary.
- It honours k greater than 1.
- It rejects a near-identical sector whose media byte differs.
- It returns nothing when a run fails to read.
- `Gather` accepts a layout whose first FAT sector is unreadable but whose copy is sound, and rejects it when there is only one FAT.